Several parts of the code base each carry their own small wrapper that owns a file descriptor and closes it on scope exit: the zip extractor, the FTP client, the markup reader and the kavem encryption step. Each behaves slightly differently, and any fix has to be made several times. We want one shared owner of file descriptors used everywhere, with the same behaviour for every caller. The zip destination and temp-file code should use it too, while extraction keeps working exactly as before.

Today the zip code uses its own `UniqueFd` from its own header. `ZipDestination` holds the root folder and the cached folder in it, and `ZipTempFile` holds the temp file in it. `OpenFolder` calls `cachedFd_.Reset()` with no argument, tests descriptors with the bool conversion, and move-assigns freshly opened descriptors into members. The shared `platform::UniqueFd` already has the bool conversion, `valid`, `Release`, moves and a no-argument `Reset`, so the zip code can switch to it by qualifying the type in the header members and in the four places in this file that build one.

The main gap is `Reset`. The FTP client calls `source.Reset(::open(...))` to take ownership of a new descriptor. The platform `Reset` only closes and clears, so I will give it an optional `fd` argument that defaults to -1: close whatever is held, then own `fd`. A bare `Reset()` still leaves the object empty, so the zip cache reset keeps its meaning. I prefer this to keeping separate per-module classes, because the differences between them are exactly what we want to get rid of.

Beyond the zip code, the FTP header loses its class and its out-of-line `Reset`. The markup reader and kavem's local `FileDescriptor` classes go as well; their `get() < 0` checks work unchanged. The zip-only header can probably be deleted once nothing includes it. Tests should check that `Reset(fd)` closes the old descriptor and owns the new one, that `Reset()` leaves the object invalid, that a moved-from object is empty, and that extraction into nested folders still works through the folder cache.